Adding a game's team totals into each team record is slower than it needs to be. The summed totals are added and written one at a time, though they are independent of each other. This per-game accumulation runs for every game and should get faster, with totals unchanged.

Right now addTeamTotals runs one loop over totals 1 to st::TeamLast. Each step reads team.own(k) and team.opp(k), adds the masked game value (own[k] & kSummed[k]), and writes the result straight back with setOwn and setOpp. After that, the maximum-type totals are taken with std::max. The setters check each value's range. Because that check sits inside the loop, the compiler cannot add several totals at once, and the adds stay scalar.

I'll split the loop in two. The first computes every sum into local arrays, ownSum and oppSum, sized st::TeamLast + 1 so they use the same 1-based index. The second only calls the setters. The first loop then has nothing in it but loads, an AND and an add, so it can be vectorised. Index 0 is left unset but never read.

Each setter call still writes exactly the value it wrote before, and the max-type pass still runs afterwards over the updated record. So results should not change. Existing tests of the totals should pin this down, including a value that falls out of range, which should still be caught when it is written.